Today the window icon and the toolbar button pictures load straight from files in the system folder. A FIFO or device placed under one of those names can hang startup, and a huge file gets read in full. These images should be read the way data files already are: bounded and limited to regular files. If the read fails, the app should behave as if the picture were missing, so the fallback icon or an empty button is used.

Right now setUpIcons checks QFileInfo(icon).isFile() and then builds QIcon from the path. setButtonImage builds a QPixmap directly from the gsystem path with "BMP" as the format. The isFile check happens at a different moment from the open, and the button path has no check at all. Neither one puts a cap on how much gets read. Qt's image readers open whatever sits at that name. So a FIFO blocks, and an oversized file is read whole. The sound player is getting the same kind of guard through TextFile::isRegularFile. I want the pictures to go through the same TextFile layer.

I plan to read the bytes with TextFile::readBytes and a cap for image files, then call loadFromData with a named format: "ICO" for the icon and "BMP" for buttons, which is the format setButtonImage already names. If the read isn't ok, the pixmap stays null. The existing null handling then takes over: the icon falls back to the :/LED_PICS resource, and the button gets an empty icon and keeps its size. Adding a FIFO check in front of the QPixmap constructor would still leave a race and no size limit, so I'm not doing that. A test should check three cases: a FIFO named icon.ico returns promptly with the fallback icon, a file over the cap gives a null pixmap, and a valid BMP still loads.